The exchange line may be a device server on the network as well as a local serial device. That kind of connection only opens some time later. Today the start-up port probe treats opening as instant: it sends the identity request and starts its watchdog at once. The probe should wait until the line is actually connected, and report a failure only when the open fails.

Today PortProbe::probe calls port_.open(number), which answers right away. It returns either an error description, which goes to portFailure with the signed port number, or nothing. On success it goes straight on to discardOutput, the identity request and the watchdog. That works for a local device. A line over the network is not usable when open returns, so the request would go nowhere and the watchdog would time out against a connection that is still coming up. SerialPort::open is becoming asynchronous, taking a completion that reports the optional error. A local device calls it before open returns. A network line calls it once connected, and never if the port is closed first.

I'm splitting the probe. probe() checks the number and calls open with a lambda. A new private portOpened(portNumber, error) handles the rest: on failure it passes the error to portFailure, otherwise it carries on as before. The lambda captures the number by value, because the optional it comes from is local. Blocking until the connection is made would freeze the event loop, so that is not an option. Tests with the fake port in connecting mode should pin down three things: nothing is written before finishOpen, a failure at finishOpen reaches portFailure, and a close before connecting leaves the completion uncalled.